Reading a regular file stops at the size the file had when it was first looked at. Files under /proc report a size of 0 and come back empty, and a file that grows while it is read is cut short. Every file should be read through to its real end, and the fingerprint that comes with the read should match what a later look at the unchanged file gives.

ReadRegularFile probably takes the size from its first look at the file, sizes its buffer from that, and reads only that many bytes. The reported size is only a hint. Kernel files such as /proc/self/status say 0 yet have content, and an ordinary file may gain bytes between the look and the read. Re-checking the size or trusting it more closely does not help, because the number can be wrong from the start. Instead I keep calling read until it reports end of file, and use the first size only as a starting capacity. The fingerprint in TFileRead must still describe the file it came from, so I need to check that it stays consistent with FingerprintOf once the loop replaces the single sized read.

The test reads /proc/self/status and expects a Loaded status, content that starts with "Name:", and a "\nVmRSS:" line. It also writes a 300003-byte file ending in "end", which should be larger than one read chunk. That file must come back byte for byte. Its print must equal FingerprintOf on the same path, report Exists, and carry a Size equal to the bytes written.